The player's records (the current quest record, the non-quest flag, the automatic copies after a won level, the shop capture and the main save write) are being moved off the central game object into their own player-data component. The shop code still reaches into those fields on the game object directly, so it stops building once they leave and keeps the old tangle in place. The shop should reach the player's records through that component, and behave exactly as before: stars, tiers and the save taken in the shop stay the same.

The shop code talks to the player's records in several places. SetGoldenStars mirrors the clamped star count into Game.Quest->Stars when a quest record exists. StartQuestUpgrades copies the fresh tiers into the record and zeroes its stars. ApplyQuestUpgrades does the reverse, pulling tiers and stars back from the record before clamping. OpenShop marks the record as having nothing to save and falls back to Game.AutoSaveAfterLevel when the shop or screens are missing. LeaveShop calls Game.CaptureShopForSave and Game.WriteMainSave, and UpdateShop checks Game.NonQuest and calls the auto-save once the shop has settled. Every one of these reaches straight into CGame.

Those members now live in CGamePlayerData, reached through Game.GamePlayerData(). The loading code already moves there, with Profile and Quest exposed as accessors and NonQuest as a call. The quit and continue paths already switch over to calling GamePlayerData().NonQuest(), Quest(), Profile() and AutoSaveAfterLevel(). The shop is one of the remaining callers, so it has to follow the same pattern, or the build breaks once the fields leave CGame.

I keep the logic mechanical wherever I can. I change each Game.Quest to Game.GamePlayerData().Quest(), and each save call to the same call on the component. The null checks stay where they are, so a missing record is still never written to. In ApplyQuestUpgrades, ClampTiers still runs only inside the branch where a record exists. I could cache a reference to the component or to the record in each function. The other converted files call the accessor each time, though, so I stay consistent with them and let the call be cheap.

The one place I don't transliterate is OpenShop. Writing the record's State field from the shop means the shop knows the save machine's internal states. Setting CQuestState::kNothingToSave belongs with whoever owns the record, so I move it behind DropQuestRecord on the component. I still need to look at that function to confirm it does exactly what the old lines did. It should keep the null guard and only set the state to kNothingToSave. It must not clear the record or delete saves, because StartQuestUpgrades, ApplyQuestUpgrades and LeaveShop's capture all rely on the record surviving the shop's opening. If it did more than that, an exit during the shop's fade would lose the won level.

Order matters, and I keep it. In LeaveShop, CommitShopStars still runs before the capture, and the capture still runs before WriteMainSave. That way the main save holds the stars and tiers bought in the shop. In OpenShop, the record is still marked before LeaveLevelScreen. In UpdateShop, the NonQuest guard still short-circuits before the shop updates, so a non-quest game never auto-saves from here. The include for GamePlayerData.h has to be added to the shop's source. I should also check whether any other shop-side file or header still names Game.Quest or Game.NonQuest.

A test should pin down the observable behaviour. Setting golden stars with a quest record present stores the clamped value in the record, and with no record it leaves nothing to write into. Starting quest upgrades leaves the record's tiers equal to the fresh tiers with zero stars. Applying upgrades from a record with out-of-range tiers yields clamped tiers. Opening the shop leaves the record in the nothing-to-save state without dropping it. Leaving the shop writes a main save that resumes in the shop. With the non-quest flag set, updating the shop never triggers the after-level copies.